When a recording is joined from parts whose video reorders differently, the pictures don't carry on from where the first part's end. A typical case is one part with B-frames and the next without. The second part's pictures land at the wrong times, which throws the timing and picture/sound sync off. Joined output should continue the pictures seamlessly, whatever delay each part's reordering gives.

When `follows` finds a queued packet far off the line and within a second of the other track's move, it reports `Follow::alike` with the decode step from `step_of`. That step measures from where the previous packet ends in decode order. For video, decode and presentation times differ by the reorder delay. If the first part has B-frames and the second has none, the delay changes across the join, so carrying the decode step over shifts the second part's presentation times. The pictures then overlap or leave a gap. I'll add a `shown_end` per track: where the latest picture shown so far ends. While scanning the queue, `follows` pushes a local copy forward from each passed packet's pts, offset and duration. `picture_step` then gives the step for a key frame as its pts plus offset minus that end, since only a key frame starts afresh ahead of everything decoded after it.

Audio keeps the decode step. For a non-key packet, a missing pts, an unknown end, or an overflow, I fall back to the decode step. Where `judge` records `shown_end` as packets are taken still needs a look. The test joins a B-frame part to one encoded with `-bf 0`. It should check 150 pictures, frame quality, and each part's flash index and beep offset against that part's own reading. Total sound should equal the two parts' lengths summed.